The test that double-clicks a stock row and expects the basket tab to read "2=Sepet" fakes the quantity dialog by returning Accepted directly. That skips the dialog's real "Sipariş ekle" button. The test should go through the real add-to-order path so that a break in that path shows up.

Right now the dialog hook finds the "adet" QSpinBox, sets it to 3, and returns QDialog::Accepted itself. The dialog's own accept path never runs. Whatever the "Sipariş ekle" button does before it closes the dialog, probably checking the quantity or building the order line, is bypassed. The test then checks only that the tab text becomes "2=Sepet", so it would still pass if the button handler were broken. I want the hook to press the real button and hand back whatever result the dialog ends up with.

To do that I cast the dialog to Tstokayarinti, which means including catalogue/tstokayarinti.h, and call ParcaliTus1->click(). ParcaliTus1 is an unclear name, but it is the "Sipariş ekle" button, and I note that in a comment. Then I return d.result() rather than a fixed constant. If the click leaves the dialog unaccepted, the basket assertion should then fail, which is exactly what the test ought to catch. The static_cast assumes the dialog the hook receives really is a Tstokayarinti, so I still need to confirm the hook only ever fires for that dialog.